The capacity lookup misbehaves when the typed text is only blanks, or when the catalogue holds a row with a score but no model name. A user who types a few spaces, past the minimum length, should get every catalogue entry that has a model name, in the usual order with the last match first. A nameless row, even one with a high score, must never show up as an empty "CPU model:" entry. This needs to be settled and pinned by the capacity query tests, so that blank input and odd catalogue rows behave predictably.

The data-driven test feeds CapacityQuery a small catalogue: Intel Xeon E-2388G at 23761, E-2288G at 100, Low 2288 at 100, an empty line, and Low 2 at 1. Each row says what the user typed, the language, the expected status, the text shown, and the first step of the report's reasoning. Entries are prepended as they arrive, so the last match comes first. Low 2 never appears in any expected output, but no typed text, not even "w 22", is found in it. So the outputs don't show whether the empty line ends what the query reads, and I still need to confirm that in the query code.

Two cases are not covered today. The first is typed text that is nothing but blanks. "  E-2 " is matched with its blanks trimmed, and three characters are TooShort. Four spaces are long enough, but after trimming nothing is left to compare. The outcome I want is that an empty needle matches every entry, like an empty substring does. The second case is a catalogue row like ",30000", which has a score and no model text. With an empty needle it would match too, and its score is the highest in the file. So it has to be skipped because it has no model, not because the needle fails to match it. I'll check how the query treats an empty model before relying on that.

For the test, I'm adding ",30000" right after the E-2388G line, so it sits among the Xeon lines. The existing "E-2" row still expects exactly the two Xeon entries and the same reasoning step, 34 terminals for E-2388G, which proves the nameless row doesn't leak into a normal search. The new "only blanks" row expects Low 2288 marked too low, followed by the same two Xeon blocks. It expects no entry for the nameless row and no entry past the empty line. Its capacity step is left at the default, which is empty.

Because that expected text repeats the Xeon block, I'm pulling the block into one shared QString and building the new row by concatenation. For that, the row helper has to take QString parameters instead of const char pointers, with an empty default for the capacity. The existing literal rows keep working because they convert to QString. The Chinese rows also still need checking after the type change, since a plain literal converted to QString is probably read as UTF-8.